The update checker's worker thread writes straight to the status line of the "Check For Updates" dialog. If the user closes the dialog while a check runs, the window can disappear between the worker's cancel test and its write. The worker also writes the status text while the dialog may be reading it. Status updates should still appear in the dialog while it is open. The worker should never touch the dialog's windows, so that closing the dialog mid-check is always harmless.

Today ShowStatus tests Cancelled and then calls SetWindowTextA on check.statusWindow from the worker thread. Nothing stops the dialog from being destroyed right after that test, so the check narrows the race but does not close it. A cross-thread SetWindowText is also a synchronous send into the dialog's thread. Fail and ReadUpdateInformation format straight into check.statusText, and RunCheck writes it directly too. The dialog probably reads that same buffer when the completion message arrives, with nothing ordering the two threads.

The only thing a worker can do to a possibly-gone window without harm is post to it, because a destroyed window simply never receives the message. So I drop statusWindow from the record and add a statusMessage next to doneMessage. The text goes into statusText under a statusLock through SetUpdateStatus, and the dialog reads it through GetUpdateStatus. ShowStatus always stores the text, then posts statusMessage with the record as lParam unless the check was cancelled. Fail and ReadUpdateInformation now format into local buffers, so statusText is only written under the lock. RunCheck's "could not find" path only stores its text, because the completion message is what shows it. Elsewhere, the dialog procedure has to handle statusMessage and pick a message number for it. How the record stays alive while a posted status message is still queued needs a look, since the worker may release it first.

The test should subclass the status control and record every WM_SETTEXT, marking those for which InSendMessage reports a send from another thread. At least one text must arrive, and none may be marked.